The dashboard's "Receptii de produse fara consum" box does not say what period it covers. The list should cover only receipts from the last 12 months, and the box's title should say so. Otherwise users may think older receipts without consumption are missing, or that they are still included.

In the TDashboardForm constructor, the receipts box is built with Part around ui.receiptsList and ui.requirementButton, and its title is just "Receptii de produse fara consum". Nothing on screen tells the user how far back the list reaches. If the list is limited to the last 12 months, the title is the only place someone reading the dashboard would see that. So I want the limit stated in the title itself, not in the requirement button's tooltip, which is about computing the requirement and only shows on hover. The new title is "Receptii de produse fara consum, din ultimele 12 luni".

I still need to check that the code that fills the receipts list actually applies a 12-month window. The title must match what the query returns, and if the query changes, the wording has to change with it. The longer title may also widen the box or get clipped in narrow layouts, so the dashboard needs a quick look at its usual sizes. A test, if any covers the dashboard, only needs to pin down the exact title text of the ReceiptsBox.